The main window's status-bar timer does more work than it needs to on every tick. Each tick rebuilds the time and date texts even though they change only once a second. It also asks the window system where the pointer is and which widget lies under it. The LED clock also keeps running while the model sheet covers it. Idle CPU use should drop, with no visible change to the time, date and hint panels.

Today Timer1Timer sets all three status panels on every tick. StatusTimeText looks up the system's long time format and strips it each call. StatusHintText goes through HintUnderMouse, which calls QApplication::widgetAt(QCursor::pos()), a round trip to the window system. Meanwhile VrLedClock1 stays visible and keeps animating behind sPageControl1 whenever ShowModelSheet opens a sheet.

I could slow the timer, but then the hint would lag behind the pointer. Instead I keep the tick and skip work that cannot have changed. A nextSecond_ deadline in epoch milliseconds gates the time and date panels. Because it starts at 0, the first tick always fills them, and after that they update when the wall clock crosses into a new second. The time format is computed once.

For the hint, an application-wide event filter remembers the window and position from MouseMove and Enter events, and forgets the window on Leave. It recomputes the widget under the pointer lazily with childAt, and only when something marked it stale. Show and Hide also mark it stale, because a resting pointer can end up over a different widget when one appears or disappears. HintUnderMouse becomes HintOf, which takes the widget, so its other callers probably need a look. ShowModelSheet hides the clock and sBitBtn32Click shows it again.

Tests can no longer move the pointer with QCursor::setPos, since the tracker only hears events, so they drive QTest::mouseMove on the window handle. They should check that the hint follows a move onto a second button, and that the clock is hidden while the host is shown.